Settings trouble that stays for the whole run, such as a settings folder blocked by a file or a path that loops on itself, prints the same complaint for every value a start reads or writes back. Standard error fills with near-identical lines. One line per file and reason is enough. Reading a single value also copies a key's entire value set, which is costly when a file holds tens of thousands of values. A hand-made compact file well under the size cap also cannot be written back, because the indented form would exceed the cap. Any value that still fits should be stored.

Today `Complain` prints on every call. `LoadForReading` calls it each time a file is unreadable or is damaged and cannot be locked, and `SetAside` calls it each time a rename fails. A start reads and writes back many values, and every one of those goes through here, so a lasting problem turns into a flood of identical lines. I want a variant that reports a given file and error code only the first time it is met in the run. I plan to build it on a small helper in `platform/first_time_met.h`, keyed by the file's string and the reason. Problems that pass (a damaged file that does get set aside) keep the plain `Complain`, since they happen once anyway. The header comment that promises "one line each" has to change to "one line per file and reason in a run". The folder-creation complaint that the child-process test expects probably lives elsewhere, and it still needs a look to make sure it is deduplicated the same way.

The second cost is copying. `LoadedFile` holds a `SettingsValues` map by value. `ReadSettingsKey` returns it by value, and `ReadSettingsValue` and `SettingsKeyExists` both go through `ReadSettingsKey`. So every lookup of one name, or every existence check, copies the whole map, probably after a copy out of the cache as well. I'll make the cached values a `shared_ptr<const SettingsValues>`. Readers then share one immutable snapshot. A writer that replaces the cache entry leaves earlier readers with their old, still valid map.

Only two places need a real copy. One is `UpdateKey`, which must hand `change` a mutable map: it copies `*loaded.values`, or starts empty when there is none, and stores a fresh shared map after a successful write. The other is the public `ReadSettingsKey`, whose by-value signature I keep. An internal `KeyValues` returns null for a missing key and an empty shared map for an unreadable one. That keeps the old meaning that unreadable reads as present but empty. `ReadSettingsValue` and `SettingsKeyExists` use `KeyValues` directly.

The third problem is the size check in `UpdateKey`. It formats with indent 2 and refuses with `file_too_large` when the text exceeds `kMaxSettingsFileBytes`. A compact file of many short values can sit well inside the cap and still outgrow it once indented. Then every write-back fails, even though compact text would fit. Always writing compact would fix that but lose readability for people who open the file by hand. Keeping the check in `UpdateKey` would mean formatting twice there. So `FormatSettingsText` takes the limit and returns an optional. It tries indented first, falls back to compact, and gives nullopt when neither fits. It also gets a cheap lower bound on the compact size, so a full file is refused without formatting tens of thousands of values on every write a start attempts. Escapes only add bytes, so the bound never refuses text that would have fit. The header note on `WriteSettingsValue` should say "even in the compact form".

Edge cases to keep straight: `loaded.values` is set only for `kLoaded`, so every dereference needs the null case handled. When `change` reports no change on an already loaded file, nothing is written, as before. The written-through cache entry must carry the new shared values, not the pre-change snapshot.

Tests should pin three things. First, a compact file of 50,000 values, checked to be under the cap, accepts one more value, stays within the cap and parses back to exactly the expected map. Second, formatted text round-trips in both forms. Third, a child-process run with a file planted in place of the folder that holds the settings folder, and one with a symlink loop, exits normally and prints exactly one settings line per affected file.